Key files are typed only by their ".qlt" name. A key file that has been renamed, or has no extension, is not recognised by the desktop. Every key file begins with "QLT" and a zero byte, so it should also be typed by that content. This must hold both in the installed shared-mime-info package and in the type the program registers for the user, and the two must stay in agreement.

The registration test reads a shared-mime-info file into a small MimeType record holding the type, the icon and the glob patterns. It checks that the packaged definition and the one written by RegisterFileType agree, and that the glob is exactly "*.qlt". Nothing about content is compared, so a magic rule could be missing from either side, or differ between them, without any test failing. I'll collect each match element into the record as a "type:offset:value" string. That keeps the comparison a plain QStringList equality, like the globs. Nesting is flattened, which is fine for a single rule. The test then pins the exact rule, "string:0:QLT\0", with the escape kept as the XML holds it.

I'll also point XDG_DATA_DIRS at an empty directory under the test's temporary folder. That way a package installed on the machine running the tests cannot affect what registration does or finds. This probably matters if RegisterFileType consults the system directories. The package XML and the registration code both still need the match rule added, with identical attributes.